The small X helper used by our end-to-end tests on a window-manager-less Xvfb display can only find a window by title or ask it to close. It has two gaps. It cannot resize a window the way a window manager would, so tests cannot check how the program reacts to a resize. It also matches titles only through the legacy WM_NAME property. Windows whose translated, non-ASCII titles are published as UTF-8 (such as the Russian warning and error dialogs) may never match. We need resizing and reliable UTF-8 title matching.

Today the tool takes exactly two arguments, `find` or `close` plus a TITLE. `titled` compares the title against the window's WM_NAME, read with XGetWMName and taken as raw bytes of `property.nitems` length. `findShown` looks for the shown window among the root's children, because Qt puts top-level windows straight under the root when there is no window manager. `find` prints the geometry from XGetWindowAttributes. `close` sends a WM_DELETE_WINDOW client message.

The new end-to-end test waits for windows titled in Russian ("Предупреждение", "Ошибка"). It passes those titles as UTF-8 strings. Qt, probably, writes the real UTF-8 title into _NET_WM_NAME with type UTF8_STRING, and WM_NAME may hold something in another encoding. So byte comparison against WM_NAME alone is fragile for anything beyond ASCII. I'll add a `titleOf` helper. It reads _NET_WM_NAME, requesting type UTF8_STRING with a length of up to 1024 long units, and returns it only when the property's type really is UTF8_STRING. Otherwise it falls back to WM_NAME as before. `titled` then just compares `titleOf` with the wanted title. One detail: XGetWindowProperty can hand back a buffer even when the type doesn't match. So I build the string, free the value unconditionally, and only then decide whether to return it. Freeing before checking keeps the code free of leaks on both paths. I considered converting WM_NAME through XmbTextPropertyToTextList instead, but that depends on the locale set in the child process. Reading the EWMH property is simpler and matches what Qt writes.

For resizing, the obvious alternative is to have the test program resize itself. But the point is to see how it reacts to an outside resize, as a window manager would do it. Without a window manager, a plain XResizeWindow on the top-level window is exactly that request. I'll follow it with XSync so the request reaches the server before the process exits. Otherwise the exit could race the buffered request.

Argument handling needs care. `resize` needs exactly five argv entries: TITLE, WIDTH, HEIGHT. `find` and `close` keep exactly three. I compute a `resize` flag first and reject everything else with an updated usage line and exit status 2. Width and height come from std::atoi, which needs cstdlib. Garbage or zero values would give a zero size. XResizeWindow with zero dimensions raises an X error, but this is a test tool fed by our own tests, so I accept that. The missing-window case stays status 1 for every command, since the resize branch runs only when a window is found. The header comment should describe the new command.

A test should run `resize TITLE W H` against the main window. It should then use `find` to check that the reported width and height match, and check from screenshots that the token column lays out again. It should also check that `find` succeeds for the Russian dialog titles, which pins down the UTF-8 lookup.